Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are spread across several lines. The code should read uniformly and pass a formatting check, and the pure layout noise in future reviews should go away. No behaviour should change.

In this test file, `grey` is a one-line body split over three lines, where the formatter's style collapses short functions onto one line. The `EXPECT_TRUE(near(...))` assertion in `FollowTheBackgroundBrightness` also overruns the column limit because of its streamed message. The other files have the same kinds of drift. There are long `setGradient` calls, multi-line single-statement functions, misaligned trailing comments and table columns, unsorted includes, and lambdas passed to `connect` that are laid out differently from the formatter's output. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's layout rather than hand-tweak each spot, so that later runs leave these files unchanged. For the assertion, I'll move the `<<` message onto a continuation line and leave the condition and tolerance of 4 unchanged. Nothing semantic changes, so no new test is needed. The existing tests should still pass as before, and a formatting check over the tree should then report no differences.